On the measurement screen, Save on a single or TRIV result, and the comment button, do nothing except emit a signal, so readings are never stored and comments can't be written. The screen should store the shown result for the active user, with its comment and padding flag. It should then go back to the start view and briefly show a "Reading saved" mark, but only when the store succeeded. It should open a comment editor over the current result, including the manual entry's result. Leftover comments must never carry into the next measurement, whether it starts from the device or from the screen.

Right now measurement_save and triv3_result_save only emit saveRequested with the mode, and add_comments only emits commentRequested. As far as I can tell, nothing acts on those signals. The screen already holds sys_db_, dia_db_ and pulse_db_ for a single reading and the is_pad_db_ finding, and the result panels show the TRIV values in labels, along with a comments field. So everything needed to store the result is on the screen already, and nothing does the storing.

I'll keep the storing on the screen and not wire those signals to some outside owner. The screen has the context: scheduler, clock, alerts and, with a new field, the database. A ReadingStore built on the spot from database(), an alert sink and *ctx_.clock can do the work. database() falls back to DBHelper::newInstance() when ctx_.db is unset. ctx_.alerts may be null in some builds, so I'll pass a do-nothing AlertSink in that case rather than skip the save. For TRIV I read the three singles and the averages back from the result labels. A label that isn't a number becomes 0 through ManualEntryRules::intValue. The series id that comes back goes into triv_id_db_, and a single save resets it to 0. Both saves clear HardwareButton_, hide the live and result panels, clear comments and push the mode choice. The saved icon shows only when saved.stored is true, because a failed store has already been reported through the alerts.

For the indicator I put a picture label on top of every panel, centred on resize and made transparent to mouse events so it never takes a tap. A second repeating 1000 ms ticker counts ticks while the label is visible and hides it at 2. Since showing it resets the count to 0, it stays up for one to two ticks, depending on where in the second it appears. The destructor must cancel that ticker along with myTicker_triv3_.

The comment editor becomes a CommentView panel added to panels_, so it gets resized and hidden with the others. add_comments calls editComment with the text of the current mode's comment field. editComment is public so the manual entry can open it with its own text. Text longer than CommentEditor::kLimit visible characters is not loaded and the editor starts empty, so the editor's limit always holds. Saving writes the text into both result comment fields and emits commentSaved. Closing puts the current mode's result back on top. In kManual mode it emits commentEditorClosed instead, since the screen doesn't own that result. The old saveRequested and commentRequested signals go away, and the header moves clearComments to public.

Stale comments get cleared in three places: go_measuring, the device start handlers BPAccessoryReceiveStart and BPAccessoryReceive3TRIVN, and after each save. clearComments now empties the editor as well. The device handlers also emit measurementStartRequested, so a manual entry that is under way can be dropped.

The test rig needs its own DBHelper in a temporary directory, set on ctx.db. The screen has to be destroyed before that database goes away. Tests should check these things. A single save stores the reading, leaves triv_id_db_ at 0, returns to the mode choice and shows save_image, which is gone after two ticks. A TRIV save records a nonzero series id. A failed store shows no indicator. The comment saved in the editor reaches the stored reading. A device-started measurement begins with empty comment fields.